ReportFilters now needs to know which database engine the report SQL runs against, so that dialect-specific query text can be built correctly. The report pager tests build their filters without it, which means the paged reports are not checked against the engine the test database actually uses. The tests should run with filters tied to that database.

Today the test helper Period() builds a ReportFilters with only a start and end date taken from kStart and kEnd. Every run but the shift sales one in EveryPageSizeReadsEveryRowOnceInSaleOrder gets its filters from it: MemberSalesSummary, MemberSalesLines, GoodsSalesLines, and the byOperator copy that adds operatorName "admin". Since ReportFilters probably now carries an engine field that shapes the SQL, a filter built without the test database leaves that field at its default. The reports might then emit text for the wrong dialect, or pass only by luck.

I'll have Period take the TestDatabase and set f.engine from t.db().engine(), then pass t at every call site, including the one byOperator is copied from. I want the engine to come from the live connection, not a hard-coded value, so the test follows whatever backend TestDatabase opens. ShiftSales builds its period through TakingsPeriod::moments rather than ReportFilters, so it keeps its current form, though it may deserve a look later. The test should still require that every page size reads each row exactly once and in sale order.